The frequency display header and its companion source file do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the layout constants do not line up consistently. A formatting check would flag these files, and the inconsistency makes later diffs noisier. The files should be reformatted to follow the style exactly, with no change to any constant's value or to the rendering.

In CFrequencyDisplay, the layout constants carry trailing comments that name the symbol they stand for (M, T, Wd) or give the computed value (30, 119). These comments start at different columns. MARGIN and THICKNESS use one column, HEIGHT and WIDTH use another, and neither matches where the formatter would put them. The DIGIT_X initializer is written as one long line plus a hand-aligned continuation, which goes past the column limit. In the companion source file, the static_assert that checks DIGIT_X[4], H_X and Z_X is also a single overlong line.

I will run the project's formatter over both files and accept its output rather than hand-tune the alignment. Manual adjustment would only drift again the next time someone edits nearby. For the DIGIT_X array, the formatter breaks after the opening brace and puts the five expressions on indented lines. That keeps each digit's left-edge expression intact and readable. The static_assert gets split after one of its && operators, with the continuation aligned under the first operand.

Nothing semantic changes. Every expression, including GLYPH_WIDTH's cast of 10 * 1.1 and GAP as GLYPH_WIDTH / 3, stays exactly as written. The existing static_asserts already pin the values that matter: WIDTH 119, HEIGHT 30, DIGIT_X[4] 64, H_X 89 and Z_X 103. So confirming the build still compiles is the test that matters here, together with a clean formatter run on both files. Other files in the project probably need the same pass, and that is worth checking.